The MDI child and frame windows depend on the application object just to find the main window, and every window class repeats the same hand-written message-map boilerplate. The windowing layer should be usable without the application header. Main-window lookup and resource lookup should come from the thread and resource layers. Message maps should be declared consistently and compactly, so new window classes can't get the chaining wrong.

Today CMDIChildWnd::Create, when it gets no parent, calls AfxGetApp, checks it for null, and downcasts app->m_pMainWnd to CMDIFrameWnd. That is the only reason this file includes the CWinApp header. Its GetThisMessageMap is also a hand-rolled static entry array plus a MessageMap that chains to CFrameWnd::GetThisMessageMap. The same pattern is copied across CFrameWnd, CDialog, CPropertySheet and the status and control bars. Each copy names its base by hand, so a copied block can easily chain to the wrong parent. I'll replace all of them with BEGIN_MESSAGE_MAP(class, base) … END_MESSAGE_MAP. The MDIActivate entry stays as it is, and CMDIChildWnd still chains to CFrameWnd.

For the parent lookup I'll use AfxGetMainWnd and include CWinThread instead of CWinApp, because the main window belongs to the thread, not the app. DYNAMIC_DOWNCAST of a null pointer should yield null, which I still need to confirm. If so, the single-line form keeps the existing behaviour: when there is no main window or it is not an MDI frame, parent stays null and Create still calls PostNcDestroy and fails. Other files need the same move. CFrameWnd's close path should go through the document manager, and its OnDestroy should clear thread->m_pMainWnd. Dialog template lookup should use AfxFindResource instead of CWinApp::FindDialog. Tests should pin down three things: a parentless child attaches to an MDI main frame, it fails cleanly when the main window is not an MDI frame or is absent, and WM_MDIACTIVATE still dispatches.